When a continued open trip is transferred and a line moves nothing, the difference row and the list of what stays on the trip carry the base quantity in the stock unit. For the loose noodles that is 19.5 kilograms, not 39 packets. A quantity typed into the line would have been converted into the sales unit by the article's equivalence, so the two disagree in the grid, in the leftovers summary and in posting. Every row, the differences included, should write its base quantity by the line's equivalence. When the article has no such equivalence, things should stay as they are.

`ArmadoTransferencia::ArmaFila` builds a difference row `Dif` when `cab_.ViajeAbierto` holds and `propuesta > cantidad`. It fills that row's base columns through the `unidades` lambda. When `porUnidadDeStock` is set, `unidades` writes `unidadStock` as the base unit and `enStock(diferencia)` as the base quantity. Otherwise it writes the sales unit, the line's share through `ParteDeBase`, and the insumos and coeficiente columns. The same `enBase(diferencia)` goes into `Sobrantes` for the lots and serials left behind. Each leftover is then recorded in `linea_.sobrantes` with `linea_.unidadBase`, which is the stock unit whenever `porUnidadDeStock` holds.

The case that goes wrong is a line counted by stock unit with `cantidad` equal to zero. There is no sales quantity to take a share of, so the difference falls back to the stock unit. The article may have a sales unit, such as packets, with an equivalence to the stock unit, such as kilograms. The line itself would convert a typed quantity through that equivalence, so the difference row should read the way the line would: its sales unit, and the converted quantity as its base quantity.

I handle this only for the difference row. I first pull the five sales-unit writes out of `unidades` into their own lambda, `enVenta`, which takes the base quantity as a parameter. `unidades` keeps using it with `enBase(q)`, and the difference row can use it with a converted value. I could change `enBase` instead, but the line's own row also depends on it, and that row must keep its current unit. So the change stays local to the difference.

The conversion runs only under all of these conditions: `porUnidadDeStock` is set, `cantidad` is zero, `celda(col::UnidadVenta)` is not blank, and that unit is not the same as `unidad` once trimmed. I call `ConvierteSiHayEquivalencia` with the article padded by `Utilidades::AlineaDerecha` to `kLargoArticulo`, the stock unit, the difference as a double, and the trimmed sales unit. If it returns a value, that value becomes the difference's base quantity. It goes to `Sobrantes` and to `enVenta` for `Dif`. If it returns nothing, the old path runs unchanged.

Because `enVenta` writes the base quantity unconditionally, I need the difference to be positive. `propuesta > cantidad` already guarantees that, so nothing is lost compared with the `q > Currency()` guard in the stock-unit branch. The leftovers also need their own unit. `linea_.unidadBase` must stay the line's unit, since the line still posts in it. So I keep a separate string that holds the sales unit only when the conversion happened. When filling `linea_.sobrantes`, I use that string if it is not empty and fall back to `linea_.unidadBase` otherwise.

A test should continue an open trip into deposit 1 that holds the loose noodles and a beer with a lot and an unlotted box, leaving the noodles' line at zero. It should check that the difference row shows packets with 39 as its base quantity, not 19.5 kilograms. It should also check that the leftovers list carries packets, and that lines with a quantity or without an equivalence behave as before. Posting the differences reads the base quantity back, so the stock read with SQL should agree group by group. The trip-continuing steps already written inline in one test can move into a shared helper.